The seed corpus generator writes each seed song into the load_render corpus only once, in the default mode. Now that there is a complete replay mode, the load-and-render fuzzer also needs complete-mode seeds, so that the fuzzer starts out exercising that path too.

Today the loop over seeds::SeedSongs() builds each song with xm::Build, writes it to load_render under the seed's name with an .xm suffix, and counts one file per seed. The fuzz_load_render harness reads its mode from bit 0 of byte 17 of the input. Every seed leaves that bit clear, so no seed reaches the complete replay. The complete replay applies instrument auto-vibrato, row delays and jumps through CompleteSongState, and it allows up to INSTRUMENT_SAMPLE_SLOTS samples per instrument. With no seeds in that mode, the fuzzer has to find that bit before it can explore any of it.

I'll keep the built bytes and write them as before. Then I'll set bit 0 of byte 17 and write the same bytes again under a "-complete" name, and count two files per seed. Reusing the same song keeps the two corpora matched and needs no new seed definitions. Byte 17 is the first byte after the 17-byte identification, so the songs Build produces are already long enough for this. OR-ing in the bit keeps the other bits of that byte unchanged. The render_args seeds are left as they are. A check should confirm that every seed has both files, that they differ only in byte 17, and that the written count doubles.